Running clang-format over the codebase reflows the hand-aligned string table of property names that are never translated, kUntranslatedProperties. It destroys the deliberate column layout that makes the list easy to scan and edit. The table should keep its shape while the rest of the file stays formatted.

kUntranslatedProperties is a QStringList laid out by hand as a grid, six names per row, inside an anonymous namespace. When the project is formatted, clang-format treats it like any other braced initializer and repacks the entries to fill the column limit. That wrecks the alignment and makes every later edit to the list noisy. Other hand-built tables get the same treatment: the palette role map, the WinInet error texts and the Italian label lists. So I'll use one consistent convention for all of them, a short comment saying the layout is intentional followed by a clang-format off/on pair.

I wrap only the declaration itself, so the namespace and the rest of the file stay under the formatter. The list keeps its current entries, including the repeated "HelpKeyword", so behaviour doesn't change. There is nothing to test at runtime. The check is that a format run leaves the table's layout untouched, while code outside the markers still gets reformatted.